Rounded corners on screen objects follow the extent of whatever picture the object produces, not the object itself. A picture smaller than its place gets the wrong corners, and an infinite image, such as a solid colour, gets no rounding at all. Corners should always match the object's bounds.

In `layout`, when `cornerRadius()` is positive, the code builds the mask with `CIImage::roundedRectangle(image->extent(), ...)`. It does this only when the image is not infinite. So the rounding depends on the content. A fill colour with no extent is never rounded. A picture that covers only part of the object's place (for example, when fitted with aspect) gets its own corners rounded instead of the place's corners. I want the mask built from `object.bounds().size` and the radius, so it describes the object's place whatever part of it the picture fills. Because the mask is finite, it also clips infinite images to a rounded shape. That lets me drop the `isInfinite` guard.

Rather than building a new rounded rectangle on every layout, I'll keep a factory as a renderer member. It probably reuses a mask when the size and radius repeat. The renderer's header needs the include, the member, and a read-only accessor so tests can reach it. The factory may decline to give a mask, for example for an empty size. In that case the image stays unmasked rather than failing. The mask is sized from bounds only, with no origin. I still need to check that the image is in object-local coordinates at this point. The chroma-key branch stays an `else if`, so it now runs only when `cornerRadius()` is not positive. Tests should pin down three things: a solid-colour object with a radius gets transparent corners, a picture smaller than its bounds is masked to the place's corners, and a zero radius leaves the image untouched.